Updates run from the uploader window never reach the fleet record. Only gcutool's updates appear there. The window's own uploads and the updates it relays from the software server should be recorded too, with a proper outcome, so the fleet history is complete. A record that cannot be used must never stop an update.

Today the window header holds the upload stall watch, the reconnect waiter and the UpdateRelay. Nothing in it records updates: relayEnded resets firmwareIdRequested and refreshes the status bar, among other things. I'm adding a WindowRecording member built from settings, with a callback that emits addLog. That way record problems show in the window's log and do not interrupt anything. I keep it as one object holding at most one running row, not a recorder call at every site, because the window runs one update at a time. Starting a new one while a row is still open ends the old one as interrupted.

Relay ends need mapping to outcomes and gcutool exit codes, so I declare a private recordRelayEnd(UpdateRelay::End) and keep that switch out of relayEnded. Then there are the edge cases. The last progress step is the GCU's reset, which may never be answered, so reaching total counts as done. Closing the window or ending a local upload early records an interruption. A test should check that end after end records only once.